While the plugin panel is showing a connection-error message box, or is pumping events while it waits for the SDK client to stop, other code in the panel cannot tell that it is running inside a nested event loop. Work that is unsafe to do re-entrantly can then run in the middle of these waits. The panel should record when it is in such a wait and let other code ask about it, so that work can be deferred.

Two places in QPluginPanel spin a nested event loop today. showConnectError calls QMessageBox::critical, which is modal and runs its own loop. disconnectClient starts sdk()->stopClient() with std::async, then calls QCoreApplication::processEvents every 100 ms until the future is ready, guarding with a QPointer in case the panel is destroyed. While either loop runs, queued events, timers and signals are delivered, and a handler might rebuild the marker table, reconnect, or delete things the outer frame still relies on. Nothing lets those handlers know they are being re-entered. The QPointer check protects only the panel itself.

I am adding a plain counter in the anonymous namespace, used only on the UI thread, plus an RAII guard, orvane::panel::NestedEventLoop, that increments it and decrements it on destruction, and a query, nestedEventLoops(). These are declared in a new PanelEventLoops.h. A counter fits better than a bool because nesting can stack, for example an error box raised during a disconnect wait. The RAII form also undoes the count on the early return false when the panel dies. In showConnectError I create the guard after fetching the error text, just before the message box. Callers, probably the marker-table or scene-building paths, still need to check the counter and defer work. A test should check that the counter reads nonzero inside both waits and returns to zero afterwards, including on the early-return path.